The function-stamp composer decides what each item shows by switching on raw item-kind numbers: -1, 0, 2, 3, 4 and 5. Those numbers mean nothing on their own. The same numbers also appear in the fixed item table, the default-attribute setup, the wizard panels and the preview command, so the copies can drift apart. The stamp should read the item kinds by name, agreeing with everywhere else that uses them.

ComposeFunctionStamp walks model.DisplayOrder and reads each row's kind from ItemList. It switches on bare integers: -1 shows nothing, 0 is the procedure name with the property suffixes, 2 the arguments, 3 the return value, 4 the creation date and 5 the author. Only the comment on AttributeKind explains those values. The fixed-item table, DefaultAttributes, the wizard's PanelKind and the preview's creation-date filter all repeat the same literals. I'm giving the values names in a small kind namespace next to AttributeKind. That includes kEmptyPanel for 1, because the wizard uses it, though it is never stored. I'm keeping them as constants of the existing int16 alias rather than making an enum class. The kind is stored and compared as a plain number, and switching to an enum would mean casts at every use.

Once the namespace is called kind, the local variable named kind would not hide it inside the switch, because the name before :: is looked up only among namespaces and types, but the two would share one name. So I rename the local to itemKind here, and the parameter in DefaultAttributes too. The behaviour must not change. Every case keeps its value and the default branch stays as it is. A test should compose stamps for each kind, including -1 and an unknown value, and match the current output exactly. It should cover the G/L/S property suffixes and the "なし" return-value rule.